The test harness reads only QMessageBox, so tests cannot see what a MessageDialog actually shows: its message, explanation, icon, buttons and default. Tests need to read such a dialog the way a user sees it, whether each text sits in a label or in a scrolling area. They also need to check that its layout fits the screen.

Today the header names only the two read-only scrolling areas, kMessageAreaName and kExplanationAreaName, which a MessageDialog uses for a message or explanation too long for its labels. Nothing names the dialog itself, its icon, or the labels. A harness can therefore find the areas but cannot tell a MessageDialog apart from any other QDialog, cannot read short texts, and cannot find the icon. I am giving each part a fixed object name, published next to the existing ones, so the dialog and the harness agree on one spelling. Walking the widget tree by type or by position would break as soon as the layout changes. The dialog code still needs a look, to set these names on the matching widgets.

For each text, at most one of the label and the area is visible, so the reader takes whichever one is visible. An empty explanation shows neither. The harness matches the icon label's pixmap against the style's standard icons and reports -1 when none match. Buttons are read left to right, not in creation order. Tests should pin down the text read from both short and long messages, the icon kind, and the button order and default. A roomy style should also show that nothing is cut or placed off-screen.